On Windows, where long is only 32 bits, rounding a value to one decimal breaks down once the count of tenths is too large for a double to hold exactly. The GMP fallback gets its input through unsigned long, so the count is cut to 32 bits and the result comes out wrong. The fallback should give the correctly rounded result on every platform.

round1 works out the count of tenths in an unsigned 128-bit integer and rounds it half to even. It then narrows the count to unsigned long. While the count is below 2^53 it divides in double arithmetic, where both operands are exact and there is one rounding. Past 2^53 it builds mpz_class(t) and mpz_class(10UL) and calls nearest_quotient. On Windows, unsigned long has 32 bits, so the narrowing itself already drops the high bits. gmpxx also only converts from long, so a plain int64_t cast would not help on its own. The count is below 2^57, so it fits in a signed 64-bit integer.

I'll cast to std::int64_t and pass it through to_mpz, the 64-bit-safe converter that now sits in the scaled_values header. ClassSums already uses it for mantissas, which keeps one path for this conversion. The constant 10 fits in any long, so mpz_class(10) is fine. The to_mpz test should check 0, -1, 2^31, values around 2^53, and both int64 extremes against std::to_string. A round1 case with tenths above 2^53 would be worth adding too.